The waiting-room ad test checks that the ad link opens only web addresses. Each rejected href gets the expected log line at level 6, and nothing is opened, tracked or reported. The test only runs with the host's default URL check, though. If the host's own check ever accepted any well-formed address, such as ftp or a custom scheme, the test would not notice whether the ad code still held to http and https. Cover both host behaviours, so the restriction is shown to belong to the ad code and not be borrowed from the host.

The LinkOpensNothingButAWebAddress test loops over hrefs that must be refused. These include ftp and a custom zorvan scheme, which log "url is not a web address, not opened". For each one it caches the answer, shows, pumps and clears records. It then runs kActionCheckAdvertisementInfo and expects an empty result, the log line at level 6, and no web page openings, analytics or business reports. That only proves the combined behaviour under the host's default URL validation. If the ad code leaned on the host's check to filter schemes, a laxer host would let ftp or zorvan through, and this test would stay green.

The host test control in web_utils_control.h provides SetAcceptsAnyWellFormedUrl. I plan to wrap the case loop in an outer loop over false and true, setting that flag each time, so every href is checked under both host behaviours. The SCOPED_TRACE needs to say which pass failed, so I'll append ", host takes any" to the href when the flag is true. I'll reset the flag to false after the loops so later tests start from the default. The reset won't run if an ASSERT aborts partway, so a fixture-level reset is probably worth a look. The easter-egg view-model test gets the same two-pass treatment for its web-page click cases.

Expectations stay identical in both passes: same empty action result, same log text, nothing opened, no analytics, no reports. If the true pass fails, the ad code is delegating its scheme check to the host. That is the regression this test should pin down.